The show reads and walks its music module on the loading thread, after all the scenes have loaded, so that time adds straight to the wait before the show starts. I want the module file to be read and walked on a second thread while the scenes load, and then taken by the player at its usual place in the load order. A module handled this way must load, or be refused, with exactly the same result and the same reasons as loading the file directly does today.

Today ModulePlayer::loadFromFile opens the file, reads every byte, and hands them to loadFromMemory. That function clears the refusal, refuses if the player is attached, clears the channels, walks the bytes with loadModule into module_, and then sets tempo and channels. All of this touches the player, so none of it can run off the loading thread while the player is in use. I plan to pull out a free function that reads the file and walks it into a standalone Module, returning the module together with its Refusal and two flags: whether the bytes were read, and whether the walk succeeded. A loadPrepared method on the player then does the part that has to stay on the player's own thread. To keep loadFromMemory and the new path in agreement, I'll split its body into beginLoad, which handles the "playing" refusal and clears the channels, and startModule, which sets the tempo and channels. loadFromFile then becomes prepare-then-loadPrepared.

The edge cases need care. A file that can't be opened, or that is empty or too large, was never read, so loadPrepared has to copy that refusal and return 0 without calling beginLoad. That way the player keeps the module it already had. A file that was read but refused still goes through beginLoad, which leaves the player with no channels, just as loadFromMemory does now. The driver services also need an optional prepareMusic hook that runShow calls before loadAll, and the loading benchmark should run the read on a second thread as well.

The test should feed every corrupted case through a temporary file. It should check that loadPrepared returns 0, leaves no channels, and reports the same refusal reason as loadModule. A good file should load with an empty reason. A missing file should give "the file cannot be opened" and leave the earlier channels in place.